Report SUM and AVG aggregates go wrong on large totals. Whole numbers are added as amounts, so an integer column can only total about 922 trillion before it leaves the amount range. A total past that range either wraps to a number of the other sign or, now that amounts refuse to leave their range, aborts the report. Integer and amount sums should stay exact as long as the result fits its type. A total that does not fit should come out as the nearest floating value with the right sign, never wrapped and never an error.

Today `TReportAggregates::Add` keeps one `Currency Sum` per aggregate. It adds integers as `Currency::FromInt(value->AsInt64())` and amounts directly. `ValueOf` then picks a double, the currency itself, or `Sum.Trunc()` for pure integers. So an int64 column is really held in units of 1/10000, and its usable range shrinks by the scale. `FromInt` and `+=` on `Currency` now throw `EConvertError` when out of range, instead of wrapping. Left as it is, a report over big integer data would fail where it used to print a wrong sign. Neither outcome is acceptable for a running total.

I'll keep two exact accumulators per aggregate in 128 bits: one for whole numbers and one for amount units. I won't reach for a plain `__int128` member, because the aggregates live in a map and I don't want to force 16-byte alignment there. Instead I'll use a small struct holding a low `uint64_t` and a high `int64_t`, which rebuilds the 128-bit value when adding. `Reset` must clear both. In `ValueOf` I'll compute `whole`, then `units = Units + whole * Currency::Scale`. The value that has to fit in int64 is `units` if any amount was seen, otherwise `whole`. If it doesn't fit, or any double or date value was seen, the result is a double total built from both accumulators plus `Float`. Otherwise it is the exact currency or int64.

AVG follows the same rule. It is a double when there are doubles, no amounts, or no fit. Otherwise it is the currency sum divided by the count. Tests should cover these cases:
- Integers summing exactly up to the int64 limit.
- A pure integer sum past INT64_MAX giving a positive double rather than a negative number.
- Amounts past the currency range giving a double rather than throwing.
- Integers mixed with amounts being combined exactly in units.
- AVG of such overflowing inputs.
- An empty AVG still giving 0.